Some application tests compare the entire captured output with an exact list of lines. Any extra, harmless line the program prints makes them fail even when the messages under test are still correct. The tests should check only the messages that matter, keeping their order where it matters. They should also still confirm that debug progress lines such as "initialization done" do not appear unless --debug is given.

Right now WrongSettingsRootIsReportedAndTheFileKept and AddDirThatIsNoDirectoryWarns assert that Body() equals a fixed vector. For the bad settings root that vector is the "cannot read or create file Settings.xml" error followed by the "cannot write configuration to file" error. For a missing --adddir target it is the single "Directory no/such/dir does not exist!" warning. Each of those tests really needs one fact: the error or warning is reported, and for the bad settings root the settings file stays untouched. Updating the expected vectors whenever output changes only keeps the tests tied to unrelated lines, so I'd rather loosen the check itself.

For the settings case the two errors should keep their order, read failure before write failure. I'll use an in-order subsequence check that returns an empty string on success and a description of what is missing on failure, so a failing test says what went wrong. It needs a look whether such a helper already exists in the fixture. For the adddir case I'll count the warning and require exactly 1, which still catches duplicated warnings. Relaxing that test would drop the implicit guarantee that nothing else is printed without --debug, so I'll assert explicitly that "initialization done" appears 0 times. std::count needs <algorithm>, and I should check that it is included. The ReadFile check on the settings file and the later --debug run stay as they are.